Pressing Enter always writes the loaded scenario out as a pack and beeps, including on key auto-repeat. Players who only use Enter to advance text get stray files and beeps. They should be able to turn this export off, while Enter still acts as a click.

Right now the Enter case in key_down always calls engine.store.export_pack with kExportName. It ignores the result, so a failed write makes no sound or message. If there is audio it then beeps, and it does all of this on repeats too. After that, on non-repeats only, it posts a left ButtonDown. The export has no off switch, so anyone leaning on Enter keeps rewriting the pack. The player settings now include enter_exports, set from the command line with --enter-export yes/no, and those settings reach the engine through engine.comforts.settings. I'll put both the export and the beep under that flag. The beep only reports the export, so it should go quiet along with it. The click post must stay outside the flag so Enter still advances. The quirk of running on repeats is kept.

I still need to check that the settings are filled in before the first key_down, and what default enter_exports takes when neither the file nor the command line sets it. That default should probably keep the current behaviour. A test should press Enter with the flag off and find that no pack is written and no beep plays, yet a ButtonDown is still posted. With the flag on, the current behaviour should be unchanged.